When one long file is replayed on its own, the decoding, the mono fold, the rate conversion and the detector all run on a single thread while other cores sit idle. Decoding should be able to run concurrently, with bit-identical results, errors and short-read refusals.

Today decodeInto reads blocks from the WavDecoder, folds each to mono, and pushes it into the RateConverter, all on the caller's thread. It returns false on a short read. With one file and one job, the decode work and the conversion plus detector work take turns, so the run is slower than it needs to be. I want a sibling, decodeAheadInto, declared next to decodeInto. It keeps the conversion on the caller's thread and moves decoding and folding to a second thread a few blocks ahead. The pieces must reach the converter exactly as decodeInto delivers them, so the detector sees the same block sizes.

The decoder belongs to that thread until the call returns. Exceptions from the decoder must reach the caller, not be lost. The converter's exceptions must also reach the caller, but only after the thread has stopped and been joined. A short read still has to give false. StreamOptions needs a switch, and the run should turn it on when there are fewer workers than hardware threads. Tests should check that the decode-ahead path gives the same results, traces, block sizes and sample bits as the current path. They should check that a short file is refused the same way. They should also check that a detector throwing mid-stream propagates without hanging.